The palette library code takes the whole application state just to open the palette editor from its menu, to guard quitting, and to serve list requests. This ties palette tooling to every part of the app. These functions should depend only on what they actually use.

Right now openEditorFromMenu takes an AppState& and reads only activePaletteIndex from it. It then passes the whole state on to PaletteActions::editPalette, or to PaletteEditors::open when no valid palette is active. That is the only reason this header forward-declares AppState. Its siblings need the same cleanup: PaletteQuitGuard::check, which uses state.status and state.prompts, and confirmDialog and serveRequests in the actions header. The palette editor header already defines a PaletteEditorLinks bundle. I'll take it by value and read links.activePaletteIndex from it. I won't add a long list of separate reference parameters. Passing one bundle keeps the call chain down to PaletteEditors::open uniform.

The function keeps its behaviour. An index is in range when it is at least 0 and below library.palettes.size(), and then it edits that palette. Otherwise it opens "Custom Palette" with black and white. The .cpp files need the specific state headers in place of app_state.h. Callers of these functions probably need a look so they build the links. A test should pin down both branches, including index -1 and an index one past the end.